Inverting an image to a negative currently costs as much as any other contrast stretch. Every sample is looked up in the stretch table, even though the invert mapping is plain arithmetic. The Invert command should run at about the speed of a frame copy. It must give exactly the same samples, undo copy, label-band handling and progress reporting as before. StretchTable must still hold the invert table afterwards, so a later re-apply inverts again, and the history line must stay the same.

Right now invert_command fills StretchTable with fill_invert_table and then goes through apply_and_record. That path maps every sample through the table inside the "CONTRAST STRETCH" progress window with a busy cursor, redisplays, and records "Invert Image to Negative". The invert table maps sample s to 65534 - (s & ~1), which I can compute directly. So I'll add invert_frame next to apply_stretch_table. It writes the undo copy, leaves the label band alone, and reports progress the same way, but it computes each sample instead of gathering it. A one-pass vector loop that reads each vector once and writes both frames should come close to copy speed.

I still fill StretchTable, because re-applying the stretch table afterwards should invert again. I don't want to copy the busy/progress/redisplay sequence a second time. I'll lift the body of stretch_table_command into a small template, map_with_progress, and have both commands use it. Invert then adds its history line itself, after the mapping and the redisplay. I'm not folding this into apply_and_record, because that function is built around applying the table. apply_and_record still carries whatever the other stretches need.

The test needs to pin down exact equality with the table path. It should run apply_stretch_table on the invert table and then invert_frame on the same starting frame. Every value from 0 to 65535 should appear, odd and even, spread across lanes. The tail samples past the last whole vector need covering, and so do both band states, labelled and not. The undo frame is pre-filled with junk so the check proves it gets rewritten. The invert benchmarks should now time invert_frame, since that is what the command actually runs.